The program has no status register monitor and no About window yet, so the Status Regs menu entry and Help > About are missing. Both should open from the main window. Tests must be able to run the status monitor's polling without real sleeps between register groups, and run the About window without calling the machine's own system information program.

Today the Program header builds the window registry, the main window and dialogs, and ProgramOptions already lets tests inject Dialogs and the wait hooks. Nothing lets a caller control how the status monitor pauses between groups of reads or which system information source the About window uses. I follow the existing Dialogs pattern for the second. ProgramOptions gets a nullable SystemInfo pointer. Program keeps its own LinuxSystemInfo member and resolves systemInfo_ in the constructor to the injected one or its own, exposing it through systemInfo(). For the pause I use a std::function in the options. An empty one means the window falls back to sleeping, and the registration code decides that. Registration therefore needs read access to the options, so I add an options() accessor. That is simpler than resolving the pause inside Program the way I do for SystemInfo.

The header needs <functional> and the system-info header. Registration has to construct StatusWindow and AboutWindow from these accessors. A test should replace the pause with a recorder and check the order of reads and pauses in one polling pass. It should also check that single reads pause only after the third read of a row.